Shots and torpedoes draw from the random source, so their outcomes can only be reached by hunting for a seed. Tests and tools need to feed the source chosen numbers, one draw at a time, so a shot can be checked draw by draw against hand-worked values and the number of draws counted.

Today RandomSource::draw takes the top 24 bits of the mt19937_64 engine and scales them into [0, 1) as a float. drawDouble takes 53 bits into a double. The only way to steer them is a fixed seed, which gives repeatable results but not chosen ones. I want a queue of scripted values that both draw functions consume first, falling back to the engine once the queue is empty. I prefer this to a mock source or virtual interface, because callers keep the same object and calls. A deque suits this: scripting appends after draws still waiting, and each draw pops from the front. A counter of draws taken, scripted or not, lets a test confirm how many draws a shot used.

Edge cases come from the contract that every draw lies in [0, 1). At script time I clamp negatives and NaN to 0 (the check !(d >= 0) catches NaN) and values at or above 1 to the largest double below 1. That still isn't enough for the float path, because a double just below 1 rounds up to 1.0f. So draw must clamp again to the largest float below 1. Tests should cover the clamping, the order of scripted draws, the fallback to the engine, scriptedLeft, and drawsTaken.